The header comments in the relational test files, including the concurrent-process test, are long and repeat details the code already carries. I want each trimmed to one short line that still states what the test guarantees, so the files are quicker to scan and stay consistent with the other tests.

Today the file header takes two lines to list what the concurrent test checks: no lost increment, deadlocks retried, no lost lock, and distinct OIDs. The comment above RunWriter takes three lines. It says each transaction increments every server instance of the system under its row lock, that one which waited 1 ms for a lock is rolled back and rerun with a long timeout, and that the function returns the deadlocks seen. I am shortening both to one line each. The header becomes "no lost increment or lock, deadlocks retried". The RunWriter comment says it increments every instance under its row lock, retries deadlocks and returns how many.

The 1 ms wait and the long-timeout rerun are things the function body should show on its own, so I am dropping them from the comment. I am also dropping "distinct OIDs" from the header. That is only correct if the test still checks for distinct OIDs or the check now sits somewhere else, and I need to confirm which before I cut the phrase. Only comments change. The behaviour of RunWriter, its signature and its return value stay the same, so no test needs updating. The fault-test file gets the same trimming so the two stay consistent.